The test that checks how unopenable files are refused hard-codes the system's error wording, "No such file or directory" and "Is a directory". On Windows the operating system words these reasons differently, so the test fails there even though the reader behaves correctly. The test should still confirm that the file's name is reported and that the document stays unchanged, on every platform.

Right now the test builds a missing path and a directory path and compares the whole `ReadSwdFile` message against literal strings ending in the POSIX wording. That wording comes from the system's own error text, so it is not ours to fix. On Windows the words differ, and the exact comparison breaks. I could keep the literals behind `#ifdef` branches for each platform. That would freeze text we don't own on yet another platform, and it is guesswork without a Windows machine. Instead I'll split the check. The prefix "Cannot open the file \"<path>\": " is our own text, and I can check it everywhere with `rfind(..., 0) == 0`.

For the tail, on non-Windows platforms I'll check that the message ends with `std::generic_category().message(ENOENT)` or `EISDIR`. That compares against the library's own rendering, not a hard-coded phrase. On `_WIN32` I'll skip the tail check. Pairing each path with its errno in a small array keeps both cases in one loop. I'll print the message on failure to help diagnosis. I need `<cerrno>`, `<system_error>` and `<utility>`. `ends_with` needs C++20, which the project probably already uses, but that's worth a check. The final `ExpectSameDocument` check stays as it is.